Restoring a ledger backup onto a server copies records with its own separate loop and its own count-and-sum check. That duplicates the general ledger copy and can drift from it. Restore should use the same copy and verification as an ordinary copy. It should still empty the target first and leave the server's ledger unchanged when the check fails.

Today copyLedger refuses any target whose totals show records. It reads the source inside readSnapshot, writes every record and the side tables in one write transaction of the target, and compares count and sum before commit. replaceOnServer cannot use it because the server ledger is not empty. So it repeats the whole loop, calls tx.removeEverything() itself, and builds its own mismatch message. It also reads from directly rather than through a snapshot. I'd rather give copyLedger a mode than keep two copies of the logic. An Empty mode keeps today's refusal, and a Replace mode clears the target inside the same transaction, so a failed check still rolls back the removal.

The default stays Empty, so existing callers are unaffected. In replaceOnServer I catch only Conflict and rethrow it with the restore wording around failure.detail(). Any other StoreError passes through untouched. The header comment needs updating to describe both modes. Tests should pin down three things. Replace on a non-empty target ends with exactly the source's records and side rows. Empty still refuses. A forced mismatch leaves the original server records intact.